A few QTest data rows in the test sources are laid out differently from the rest. Some chain their stream operands on the newRow line past the usual width, and others wrap at odd points. Contributors who run the project's formatter get unrelated whitespace churn in their work. The tests should match the formatter's output, with no change in behaviour.

This test file has two data rows that break from the house layout. The "escaped byte is no letter" row runs long on a single line. The "more repeats than 16 bits count" row carries its two QString(70001, u'A') operands on the newRow line and then wraps the expected count and ratio under a deep hanging indent. Other test files have the same kind of drift in their newRow chains, initializer lists and a lambda argument. My reading is that the tree has not been through the formatter since these rows were written. The fix is to reflow them to what the formatter produces: newRow with its name on one line, then one continuation line, indented, carrying the whole `<<` chain.

This is purely cosmetic. The row names, the inputs (including the QChar(0xDCE9) escape and the 70001-character strings), and the expected values 70000 and 1.0 all stay as they are. I'm not hand-tuning each break; I'm letting the formatter decide, so future runs leave these rows alone. There is no new behaviour to test. The check is that the suites build and pass unchanged and that running the formatter again produces no further edits.